When the camera fails to start or lists no formats, nothing records which DirectShow call failed or what HRESULT it returned. A failure inside stream-format enumeration is silent: the capability count query just returns, and individual capability reads that fail are skipped without a trace. Failing calls should be logged with the step and the call name so field problems can be diagnosed.

In EnumerateStreamFormats I return early if IAMStreamConfig::GetNumberOfCapabilities does not return S_OK. In the loop I skip any index whose GetStreamCaps fails. Both paths keep their behaviour but leave no record, so a device that offers no usable formats looks the same as one whose driver rejects every query. The surrounding capture code (graph construction, device listing, VideoStart) is getting the same treatment through a shared HResultLog header. I use its two helpers here. LogHResult passes the HRESULT through, so the existing check stays `hr != S_OK`. LogFailed replaces FAILED in the loop's continue.

I pass a single step string, "EnumerateStreamFormats", along with the interface-qualified call name. That lets log lines be grouped by operation. Control flow must not change. The count check still treats S_FALSE as a reason to stop, and a failed GetStreamCaps still skips only that index. I probably also want to confirm whether LogHResult records non-failure codes like S_FALSE. A test should check two things. First, a failing or S_FALSE capability count returns that same code. Second, a failing GetStreamCaps at one index still yields the other formats and produces a log entry naming the call.